The ConfigFlowTest case AFirmMakesUsesAndDropsItsOwnObjects reads the ids of the two reference fields (skladRef and prodRef) only after it has deleted the "Остатки" object through the UI. Deleting that object frees those field objects, so the DEP check then reads freed memory. That makes the test crash or behave unpredictably. The test should check the same DEP rows without touching the deleted fields.

In this test, skladRef and prodRef are pointers to fields of the "Остатки" object. The test deletes that object with DeleteWithButton on conf->WinTblObj and then builds a query on DEP. The query matches rows by OBJ_ID = ostId or FLD_ID in the two field ids, and the ids come from skladRef->Id() and prodRef->Id(). The deletion probably destroys the field objects along with their parent, so both pointers dangle when they are read. That is use-after-free. It might pass by luck, but it can crash or query the wrong ids under a sanitizer or a different allocator.

The test already handles this for ostTable, ostKey and totalField by copying them before the delete. I'll do the same: capture skladRefId and prodRefId as ints next to those copies, before FocusObj and the delete, and use them in the DEP query. Keeping the pointers alive some other way would change the code under test, which is not the aim. The assertion itself stays as it is: no DEP rows may remain for the object or either reference field. After this, nothing reads the freed fields.